Pages drawn to a scale (for example 1 in = 12 in, set through PageScale and DrawingScale) currently come out at their drawing size instead of their printed size. PNG, PDF and SVG output of such a page is far too large, and its line widths are wrong. Scaled pages should render at the size Visio would print them, while unscaled pages stay as they are today.

Right now the scene treats page coordinates as printed inches. pageToDevice multiplies by dotsPerInch directly. The PNG writer sizes its image from pageSize() * dpi, the PDF writer sets its page size from pageSize(), and the SVG writer uses kPointsPerInch for both the viewBox and stroke widths. On a scaled page, PageWidth and PinX are in drawing inches, so a 1:12 floor plan comes out twelve times too big. The ratio PageScale / DrawingScale is what is missing. I'll read it once in SceneBuilder::build, keep it on SceneDrawing, read a missing cell as 1, and fall back to 1 when either cell is not positive, so a broken sheet never yields a zero or negative scale.

I'll keep page coordinates as they are, because hit testing, outlines and bounds are all expressed in them. Only the page-to-device transform takes the extra factor: s = paperScale * dotsPerInch, with y still flipped about pageSize().height(). A paperSize() accessor gives the writers the printed extent for image and PDF page dimensions. In SVG, stroke width and radial gradient radius should come from the transform's determinant instead of the fixed constant, so they follow any scale. Fill patterns probably need the scale too, which is why each DrawnShape carries it. The header comment has to describe the new formula. A test should check that a 1:12 page renders at 1/12 of its drawing size in PNG, PDF and SVG, and that a page without these cells is unchanged.